Opening the "more" menu on a device-list row can crash the app. While a row's popup menu is open, the device list may be rebuilt, for example when a device-list reply arrives. The rebuild deletes the row, and the menu that belongs to it, out from under the open menu. When the menu closes, the row's code goes on touching the deleted row and menu. This applies to both group rows ("Edit group" / "Cancel group") and camera rows (the add-to-group list). A rebuild during an open menu should just end that menu quietly, with no choice acted on and nothing of the old row touched.

Today ShowMoreMenu builds a stack QMenu parented to the row and runs it through g_menuRunner, which in production is probably QMenu::exec. That call spins a nested event loop. During that loop a device-list reply can run FillDeviceList, which deletes this row widget. Deleting the row deletes its child QMenu while the menu is still open. When the runner returns, the code reads chosen->data(), compares against the edit and cancel actions, emits signals from this, and on return the stack QMenu's destructor runs on memory that is already gone.

I'll put the menu on the heap as a child of the row and guard both the row and the menu with QPointer. After the runner returns, if either is null I return at once. If both survive, I copy everything I need out of the chosen action while it still exists: its QVariant data and whether it was edit or cancel. Then I delete the menu explicitly and act only on those copies. Merging the group and camera branches into one flow keeps a single guarded exit instead of two. The group-id check becomes a type check on the copied variant.

There is a related problem in slot_removeCameraGroup. It is reached through the row's own signal_RemoveMe. It takes the item out first and then calls removeItemWidget on an item no longer in the list. I'd swap the order: removeItemWidget first, which schedules the widget for deferred deletion, and then delete the taken item. That way the emitting row outlives the slot. The test should install a menu runner that calls FillDeviceList and flushes DeferredDelete while the menu is "open". It should return null if the menu died, as exec would. It should cover both a group row and a camera row, and check that the group count, show mode and row count are all unchanged.